The command-line code mixes languages. The kinds of command are called Verifica and Statistiche, and their commands, options and run functions use the same Italian names, while the rest of the identifiers are English. Rename them to English so the code reads consistently. The flags users type, "--verifica" and "--statistiche", and the program's behaviour must stay exactly as they are.

Today the CommandLine::Kind enum holds Window, Verifica, Help, Version, Unknown and Statistiche. parseCommandLine maps "--verifica" and "--statistiche" to those kinds. runCommandSteps then dispatches to runVerifica and runStatistiche, which come from VerificaCommand.h and StatisticheCommand.h. I want the identifiers to be English, Check and Statistics. The user-facing flags should not change, because users type them, and the comments still say "arguments follow --verifica" and "--statistiche". So this is only an internal rename. Keeping the old names as aliases would leave the mixed wording in place, so I am not doing that.

Renaming the enumerators ripples outward. The command headers become CheckCommand.h and StatisticsCommand.h, and VerificaOptions, readVerificaOptions, StatisticheOptions and readStatisticheOptions get English names. The run functions change as well. I also need to update the comment on the runner that lists which commands need no window. In the parsing test, I will update the switch to the new names but keep the expected output strings "verifica …" and "statistiche …" as they are. That way the test still pins down that the Italian flags parse exactly as before.